Readers struggle with scans of faded ink: the page and the zoomed view show the scan exactly as decoded, and nothing helps bring out pale writing. We want aids for faded ink, set from a panel (F7), that change how the page and the zoom view are shown to the reader. What gets printed must stay untouched, and the view should repaint as soon as the aids change.

Today ImageControl::shownImage() returns the picture scaled to device pixels with the widget's pixel ratio set. The widget's paintEvent draws paintedImage(), which is the same image without that ratio. No step lies between the decoded picture and the screen, so there is no place to apply contrast or similar aids. I want an optional InkFilter pointer on the control, set through setInkFilter(), which also registers the widget for repaints. I will only give one to the controls that face the reader: Image1 and ZoomView. Picture4 prints the page as is, so it must never get one.

Running the filter at every paint would be costly. So I keep a mutable FilteredImage cache that only reworks its input when the image or the aids change. The cache is mutable because shownImage() is const. shownImage() has to go through the same cache so that callers see what is drawn. paintedImage() stays the image before the aids, and the widget filters it at paint time. ScanView needs the same treatment, with separate caches for the base and for the region. Those caches should be cleared once their image goes null, so a hidden zoom view stops holding onto memory. Tests should pin down three things: with no filter attached, shownImage() returns the plain picture; with a filter, it returns the filtered picture and still carries the pixel ratio; and artwork is returned unfiltered.